The transfer benchmark only measures one easy case: 10,000 passages of one day into an empty database. Sites that have run for years hold about a million rows in zv_log. Several collectors often push at the same moment. A backlog after an outage can run to hundreds of thousands of lines. None of these cases is measured today, so a slowdown in any of them would go unnoticed.

The benchmark should also report:
- a realistic backlog into a ten-year history, compared with the same backlog into an empty table, with a pass/fail target;
- throughput and retry counts when eight collectors write at once;
- whether the rate holds when the run grows tenfold.

Today the benchmark writes 2,500 users' four passages each into a fresh server database. It writes the same lines again one committed statement per row, with a counter read before each insert. It then compares the two tables through `contents()` and checks the rate against `kMinLinesPerSecond` and the speedup against `kMinSpeedup`. That says nothing about the cases that hurt in the field. A transfer's lookups for the open arrival and for duplicates run against an index. On a table with a million rows, a wrong plan turns each lookup into a read of every row the user has. The transfer now commits in chunks and reserves IDs in a short transaction that backs off when the counter row is taken. So a single-writer, empty-table run cannot show whether chunking and backoff behave.

First I have to fix `contents()`. IDs are reserved per chunk, and blocks reserved but not fully used leave gaps. The transfer and the statement-per-row path will therefore no longer produce the same IDs. I drop `id` from the select and sort by zapid, datum_in, vreme_in, datum_out and vreme_out instead, so the rows still compare line for line. Only eight columns are read.

For history I build a backlog generator. It produces 20 days of 300 users, an arrival at 07:00 and a departure at 15:00 with the key marker, each offset by the user's index in seconds. This matches what a terminal hands out. The same lines go into an empty database and into one filled by `fbtest::loadHistory` with 3,334 days of 300 users, about 1,000,200 rows, within a 20-minute bound. Whether `loadHistory` already exists in the test helpers with that signature still needs a look. I print the real row count from isql rather than trusting the arithmetic. The pass condition is that the history rate stays at least half the empty-table rate and still meets `kMinLinesPerSecond`. A ratio alone could pass with two equally slow runs. An absolute floor alone would hide a plan that degrades with size.

For concurrency I start eight threads. Each opens its own connection before a `std::latch` of nine releases them, so the timer in the main thread covers only the writing and not the connecting. Each collector gets a disjoint user range of 300/8+1 users. That way the test exercises ID-counter contention, not duplicate passages. Retries come back through a `TransferReport` and are summed atomically. Failures are counted and their logs go to stderr. I leave concurrency out of the exit code for now, because retry counts depend on timing. The figure is there to watch, not to gate.

Growth runs 20,000 and 200,000 lines, each into its own fresh database. The generator works in whole days, so both runs round down slightly. The printed ratio should sit near 1.0 if time grows linearly with the lines. A ratio well below that points to a transaction or lookup that slows as the run grows. This is also reported only, not gated.

`transferRate` wraps a `ScopedConnection` and passes default bounds. It throws a `ZvError` with the collected log if the transfer fails, so any broken run surfaces as exit code 2 through the existing catch. The header comment has to list the new measurements.